The updater does all its text work in the ANSI code page and treats bytes of 0x80 and above as the start of a two-byte GBK character. On a system whose code page is not GBK, or under Wine, the Chinese player name and any Chinese path in the server's lists are garbled. The window text, the file names and the process lookup should all work in UTF-16, decoding the server's GBK text once on arrival. List parsing should also cope with trailing tabs or spaces and refuse path steps that Windows would open as something else. The delete list must never remove the player, the updater itself or the configuration file.

Today the list code works on narrow strings. `IsLeadByte` treats any byte from 0x80 up as a lead byte. `CharacterStarts`, `SplitText`, `AsciiLower` and `IsSafeRelativePath` each step over pairs of bytes so a GBK trail byte is never taken for a separator or an ASCII letter. `CutBlanks` trims the ASCII space and the GBK full-width space "\xA1\xA1" from both ends. `BodyText` cuts at the first NUL. This works only while the bytes really are GBK and the rest of the program reads them through the same code page. The window and the player launch use the A functions. So on another locale the Chinese names stop matching, and they probably break the file names on disk too.

I want one conversion point. `ServerText` cuts at NUL as before and then hands the bytes to `wingui::GbkToWide`. After that every helper works on `std::wstring`, and the lead-byte bookkeeping goes away. `CutBlanks` becomes a plain trim of L' ' and U+3000. `SplitText` becomes a `find` loop that keeps the old behaviour: empty middle pieces stay, and no trailing empty piece is added. `AsciiLower` takes its argument by value and only touches A–Z. I could keep narrow strings and convert only at the Win32 boundary. But then every caller would still need to know the encoding, and the process finder would still need its own UTF-16 lowering. Going wide throughout lets that code use `AsciiLower` directly. The player file name also moves here as a wide constant, because deletion rules need it and the window will include this header.

Servers often send lines with a stray "\r", tab or space at the end, and the version file may have them at either end. So each line goes through `CutTrailingSpace` before it is split or checked, and `VersionText` trims both ends. The MD5 field is checked as 32 hex digits in wide form. It is then narrowed and lowercased into the entry's `std::string`. Narrowing is lossless because every character is already ASCII hex.

Path checking gets stricter. Control characters and any of `:*?"<>|` are refused. A step that is empty, or that ends in a space or a dot, is refused, and that also covers "." and "..". Device names are refused too: con, nul, aux, prn, conin$, conout$, and com/lpt followed by 1–9 or the superscript digits ¹²³. The check lowercases the part before the first dot and trims trailing spaces, so "NUL .txt" and "com1.log" are caught.

`IsProtectedFromDeletion` compares a lowercased, slash-normalised path against the player name, "updater.exe", "config\config.ini" and `ownExeName`. `ownExeName` is compared as given, so I still need to check that the caller lowercases it. Beyond this file, the header's signatures and declarations must change. The window, the worker threads and the process finder must switch to wide strings and W APIs, and the delete step must call the new check.

Tests should pin down the following. `ServerText` decodes GBK and stops at NUL. `CutBlanks` trims U+3000. Lines with a trailing tab or "\r" parse. An uppercase digest comes out lowercase. Paths are rejected for "..", "a.", "x ", "con.txt", "LPT²", "a:b" and "a?b", and Chinese names are accepted. Protection matches the player name regardless of case and of "/" versus "\".